The high-voltage breaker dialog accepts a CT whose primary current is lower than its secondary, for example 1 A over 5 A. The CT ratio is taken as a whole number, so that ratio becomes 0 and every current on the relay curve ends up at 0 A. Pressing OK with such values should be refused. The user should get a message naming both fields and saying why, and focus should go back to the CT primary field. A primary equal to the secondary should still be accepted.

Today the OK handler in CDlgEleHVCB runs typednum::DoCheckFields over the non-empty fields in kFields and then falls through to m_model.DoCheckData(). DoCheckData only rejects CT currents that are zero or negative. Nothing compares the two currents, so a primary below the secondary gets through. Because the ratio is integral, that value yields no usable curve. I am adding the comparison to CEleHVCB::DoCheckData, returning kControlCT1, so the model refuses it too. I am also guarding CInfoBase::IsOkSetCurveInfo so it refuses when m_bUseCT is 1, m_nCT1Current is positive and the secondary exceeds it. That guard leaves the "CT not in use" case alone.

In the dialog I don't want to rely only on DoCheckData, since that probably just returns a control id with no explanation. So after the field checks I compare m_nCT1Current with m_nCT2Current on m_pInfoBase. If the primary is lower, I show a message built from a new string resource, 26607, filled through fw::FormatStrings with the two fieldrange labels. Then I return kFields[1].id so focus lands on the primary. The test should check three things: the exact message text, that focus is on control 1101, and that the dialog is not accepted. It should then set the primary to 5 and check that OK is accepted with no message and the stored primary is 5. Equal currents must pass.